The declarations in this header, and in the neighbouring key and cipher files, are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, which causes noisy churn in unrelated edits. Please bring these files in line with it, without changing behaviour.

Both `HkdfSha256` overloads in this header break their parameter lists early. The unsalted one puts `info` and `out` on a second line. The salted one spreads its parameters over three lines, although two would fit at the wider width. The other headers and sources in the engine are wrapped the same way: `HashPassword`, `CheckValuesMatch`, `DeriveFormat5Keys`, `DeriveFormat6Keys`, the `FileKey` methods and the `SetFileKey` family. The formatter now allows longer lines, so a format run rewraps all of these.

I rewrap them as the formatter does, not by hand, so that its next run leaves the files untouched. Only line breaks and indentation move. The parameter order, the types, `[[nodiscard]]`, the default `newSalt = nullptr` and the function bodies stay the same. The same sweep covers the other engine files, including the `EVP_EncryptUpdate` and `EVP_DecryptUpdate` expressions. The checks are that the project still builds and that a formatter check over these files reports nothing to change.